The library exports many of its internal helpers under bare, generic names such as song_count, lyrics_rows_free, hash_table_new, tst_insert, alternatives_load and clear_search_index. Any program or other library that links with it and defines a function of the same name gets a duplicate-symbol error or, with shared libraries, quietly calls the wrong function. Only the documented vyn_ interface should be reachable from outside. Every other cross-file function needs a name that cannot collide with a user's own code. The public API and the library's behaviour must stay exactly the same.

This file starts an index build, reads lyrics rows, and finishes the build. It calls many helpers that live in other files: clear_search_index, alternatives_load, alternatives_find, alternatives_free, make_vyn_index, free_vyn_index, song_info_index_by_number, song_info_by_index, query_song_lyrics, search_tokenize_lines, utf8_to_upper_case, forgiving_translit, translit_build_keys and tst_release_insert_cache. It also defines two external functions of its own that others reach through the internal header: lyrics_rows_free and media_db_lyrics_cost. All of these have external linkage under plain names. Names like song_count or hash_table_new are exactly what an application might define itself, so the library leaks into the user's symbol space.

Making them static is not possible, because each one is called from more than one file. The catalogue code frees the lyrics rows in vyn_db_close, and the alternatives loader is used both at open time and when a build starts. Merging everything into one translation unit would fix linkage but wreck the structure. Visibility attributes or a linker version script would hide them in a shared object, but not in a static archive, and they depend on the toolchain. A naming convention works with every compiler and in both kinds of build. So every non-static function that is not part of the interface gets the prefix vyn__. The double underscore keeps these names apart from the public vyn_ functions such as vyn_start_indexing, vyn_index_tag and vyn_index_add, which stay as they are.

The rename has to be complete and consistent across the project. In this file that means every call site listed above, plus the definitions of lyrics_rows_free and media_db_lyrics_cost. The internal header's prototypes change to match. Its opening comment should state the rule, so later additions follow it. The other files rename their own definitions and calls the same way: the record functions, the cache loader, the alternatives loader, the hash table, the string list and tree helpers, and tst_utf8_getc. The tests and tools that call media_db_lyrics_cost or media_db_search_index also need their calls updated, and that still needs a look. A half-done rename shows up as an undefined reference at link time, so the build itself catches most misses.

Some names need care. make_vyn_index already contains "vyn" but not as a prefix, so it becomes vyn__make_vyn_index. Functions that are already static, such as find_lyrics_rows, bind_lyrics_query, index_alternatives, index_song, index_transliterations and finish_indexing, stay as they are because they cannot collide. Whether count_statement_cost and row_number are static I still need to check; if not, they need the prefix too. Continuation lines under renamed calls will be slightly out of alignment. That is only cosmetic and I can tidy it separately.

Behaviour must not change at all. The order of frees in vyn_start_indexing and finish_indexing stays the same. So does the early return when the alternatives fail to load, the VYN_INDEX_E_NOMEM paths, and the by_number fallback in find_lyrics_rows. Only the identifiers differ.

For testing, the existing build and search tests should pass unchanged once their own internal calls are renamed. What pins down the goal is a check on the built library's exported symbols: every defined global function must begin with vyn_ or vyn__, and none may carry a bare name like song_count. A small link test that defines its own song_count and lyrics_rows_free next to the static library would catch any regression directly.